The trailing comments on the members of the saved-torsion-polygon struct (KOTO) sit too far from their declarations, out of line with the formatting used across the rest of the project. The comments should be realigned to match the formatter's output, with no change in behaviour.

Today the Koto struct has its member comments padded to a column two spaces further right than the formatter would put them, probably because someone aligned them by hand. Nothing in the code depends on this. It is purely whitespace, but it makes the file fail a formatting check and adds noise to later changes. The same kind of drift shows up elsewhere: the Bars, Werk, Sobe and Beko structs and some long recio::write calls get the same treatment, and one message string is split differently.

I only change whitespace before the comments, closing the gap to two spaces after the longest declaration. The names NB, XB, YB, ND, XD, YD and KOPFST, their types, their defaults and the comment text all stay the same. There is no behaviour to test. The meaningful checks are that the build still compiles and that the formatter reports nothing left to fix in this file.